The vertical model without flex computes its error map with its own copy of the run preparation (step count check, averaging, point counts, result arrays, smoothing) and its own result storing. The other bridge and arm models need the same steps, some with a deflection line. The same steps should live in one shared place so the models cannot drift apart, and this model's maps must come out exactly as before.

Today CErrorMapVertFlexNo::ComputeErrorMap does every step inline. It runs CheckStepCounts on the run-0 outward counts of X, Y and Z with listAll false, then AverageLines, then CountPoints on each line. It then calls InitResults with MaxIndex of the extended counts, the X/Y/Z slots and 5 D blocks, and finishes with SmoothLines. At the end it calls StoreResults for each axis and FinishComputation. The base class is getting PrepareRuns, which covers that same sequence for a bridge or arm model: the step count check naming the last short axis, averaging, point counts, N with the X, Y, Z arrays and five D blocks, and smoothing. It takes an optional deflection line, so I pass nullptr here. The storing tail becomes a call to StoreLines with nullptr as well.

The risk is a behaviour change hidden in the shared helpers. I still need to confirm three things. PrepareRuns must pass listAll false, as the old check did. For a null deflection line it must not call AverageLines with the continue question, since this model never asked the operator before. And StoreLines must still end in FinishComputation. A test should compute a map for this model on fixed data and compare its results with the output before this refactor. It should also check that a short axis and an incomplete axis give the same messages and a 0 return as before.